Large datasets use far more memory per record than the data needs. Each record keeps its values as a vector of cells, and each cell carries its own string, so a wide query result turns into many small heap allocations. Each record also carries a field set and separate error code and message fields, even when they are empty. The goal is for every record to hold its values compactly, with bulk loads allocating far less often. Editing, posting, the change log, undo, filtering, locating, merging and delta building must all behave exactly as they do today.

Today `Row::v` is a `std::vector<Cell>`, and the dataset code treats it as ordinary cells. `InternalPost` swaps each edited cell from `editBuf_` into the row with `SwapCells`, so the old values end up in `editBuf_`. It then rebuilds the "before" vector from those swapped-out cells when a key field changes. `EditCell` returns a `const Cell&` and falls back to a static empty cell. `StoreRowValues` overwrites cells in place, and `AppendRows` simply resizes the vector. All of that depends on the row owning separately allocated cells, and that is the memory cost I want to get rid of.

The plan is to pack a record's values into a single `RowValues` block: a field count, a state byte per field, eight bytes per field, then the characters. Reads go through a `CellView`, which holds a `string_view` instead of a `std::string`. Records from bulk loads are carved from shared chunks, `TFieldSet` shrinks to a single pointer, and the row's error code and message merge into one `error` member that `MergeRows` and `MergeChangeLog` reset. In this file I switch reads to views. Where an owning `Cell` is still needed, such as the undo `before`, the log entry, `old` and `EditedValues`, I copy out with `CopyTo` or `Cells(types)`. Filter text and locate comparisons take views, and `CompareViews` stands in for `CompareCells`.

`InternalPost` is the hard part. I cannot swap into a slot inside a packed block, and a longer string does not fit where the shorter one was. I could call `Set` field by field in every case, but each growth might reallocate the block. So I first scan the edited fields. During that scan I work out `keyChanged` by comparing the current view against `editBuf_` with `SameView`. I also note whether any text value grows. If something grows, I build a view array (`viewScratch_`) that mixes edited values with current ones and `Assign` the record once. Otherwise I `Set` the edited fields in place. I must copy the "before" values for `Reindex` before writing, because the views point into the block that gets replaced. One consequence is that `editBuf_` now keeps the new values instead of the old ones. I still need to check whether anything after post reads `editBuf_` expecting the old values.

The change-log ordering needs care. Previously the `before` vector was pushed into the log and then moved into `old`. Now I record `hadOld` and the prior status first, copy `before` into `old`, and move it into the log entry last. That way both get the values and the entry still reports the state as it was before this post.

Other spots: `StoreRowValues` builds the full `after` vector and assigns it once. `AppendRows` only rebuilds a row whose field count differs from the store's, padding it to the store's types. `InternalDelete` stores `Cells(types)` as the old values. `EditCell` now returns a view by value, with a default `CellView()` where it used to return the static empty cell. Callers that kept that reference will need a look.

Tests should cover several cases. Posting an edit that lengthens a text field, and one that shortens it, must both read back correctly, including neighbouring text fields in the same record. A key change must reindex using the pre-edit values. Change-log and undo entries must hold the old values with the right prior status, and revert and delta collection must still work. Filters and partial-key locate on text must keep working. Appended rows with fewer values must get widened to the store's field count.